Running a network over a whole data set currently goes case by case, and each case's dot products are computed alone, so wide runs are slow. Running several cases at once, so that the work vectorises across cases, should make this faster. Every case's activations, errors, regression figures and classification counts must stay bit for bit the same as a case-by-case run, and results must not depend on the machine.

This header declares the vector kernels. LinearPsp takes one case and sums w[i]*a[i] in eight interleaved partial sums in a fixed order, with no fused multiply-add. That order is what makes results reproducible, but one case's dot product only vectorises along the inputs. I want a companion kernel, LinearPspPanels, that runs kPanelCases = 8 cases side by side. A panel holds a layer's values unit by unit, with the eight cases of each unit adjacent, so one vector load gives one source value for all eight cases. Each case then keeps LinearPsp's partial sums and reduction order, which gives the same bits. Reordering the sums for speed would break the bit-for-bit guarantee, so I keep the order. The layout is fixed at a[(p*n+i)*kPanelCases+b]. Callers pad the last panel when the case count is not a multiple of eight.

A blocked run must also notice missing or NaN values across a whole block. I add AnyMissingOrNaN, which takes a std::size_t count, so the header now needs <cstddef>. The implementation should test in stretches without exiting inside a stretch, so the check vectorises. The new blocked forward pass and the run-all path use these kernels. The test should compare a blocked run against a case-by-case run byte for byte. It should cover more cases than one block, with a partial last block, ignored cases, every subset, and missing values.